The rule for packing a layer's colour tag into one word, and for reading it back, is written out by hand in several places. The layer row, the hierarchy guides and the folder auto-colouring each have their own copy. The layer menu's quick colour picker is about to need the same conversion. The copies can drift apart, so there should be one shared definition next to the default tag value.

Today the layer row file has its own tagColour and packTag(_rgbaf), which rounds and clamps float channels. Its draw code also builds a word inline from an _rgba. The folder and guide file has a second tagColour that returns the theme's white for kDefaultColorTag, plus a packTag(_rgba). Both files also keep a local alias kDefaultTag for kDefaultColorTag. I will put the layout next to kDefaultColorTag in this header: red in the low byte, then green, blue and alpha. The header gets a constexpr byte pack, a float pack that rounds with std::lround and clamps to 0..255, and an unpack that gives channels 0..1. It needs <algorithm> and <cmath>.

The callers then drop their copies and the alias. The guide file keeps a thin tagColour wrapper, because its white-for-default rule is a display choice and not part of the encoding. The float pack is an overload rather than a separate name. A test should pin down these points:
- packing bytes and then unpacking gives exactly n/255 per channel;
- unpacking and then float-packing gives back the same tag;
- values below 0 or above 1 clamp;
- 0.5 rounds to 128;
- kDefaultColorTag unpacks to 180/255 grey with alpha 1.